Every fee page, and the free functions behind it for inserting and updating a fee, carries its own way of showing the fee dialog. The page holds a replaceable runner, and the functions take one as an extra argument. Other pages and editor windows each keep a similar hook of their own, and tests swap them one by one. This clutters the signatures and makes it easy to miss a place when dialog handling changes. Fee dialogs should open the same way as every other dialog in the program, and insert and update should need only what they actually work on.

Today InsertFee and UpdateFee each take a const TModalRunner &run, which the header defaults to RunModal. Both call run(dialog) and check for QDialog::Accepted. TFeePage has a TModalRunner ExecDialog member, initialised to RunModal, and its insert and update handlers pass that member down inside the Run lambdas. Nothing in the fee logic depends on which runner it gets. The parameter exists only so a test or an owning window can intercept the dialog. The same idea is repeated in the package page, the country page, the tree page and the editor window's SetExecDialog, so there is one hook per widget.

I want one shared dialog entry point from ui/dialogs.h, called directly as ExecDialog(dialog). The alternative the code suggests is to keep threading a runner through and just make the defaults consistent. That keeps the extra parameter and the member on every page, and each owner still has to forward its runner to its children, which is where hooks get lost. A single shared function removes both the forwarding and the per-object state. I should check how tests substitute a dialog answer through ui/dialogs.h before relying on it.

Once the TFeePage member is gone, the ExecDialog inside the Run lambdas no longer resolves to a member, so those calls simply drop the argument. The fee header stops including catalogue/modalrunner.h, so I need to confirm nothing left in that header still names TModalRunner or RunModal. Any caller that passed a runner explicitly has to change, such as a test or an editor window forwarding its own. The editor window's SetExecDialog, which probably pushed the runner into its fee pages, goes away along with this.

The behaviour must not change. Cancelling the dialog still returns false before anything is written. In UpdateFee, query.close() still happens before the dialog opens, and CheckLevel still rejects a bad level before any dialog is built. Tests should pin down a few things. A cancelled insert or update returns false and leaves the list unchanged. An accepted insert stores the fee after the owner's other fees. An accepted update rewrites the current row in place. UpdateFee with no current row returns false.